The training example reader keeps the same logic in two places. Its line reading has a fast path and a path for lines that span buffer refills. Both compute a line's length, advance past it, count it and strip a CR before the newline, and they are kept in step by hand. The reader's listing code and the annotated record writer each define their own helper that copies text into a pre-sized buffer. I want each rule to live in one place, so that CRLF handling and the empty-view copy rule cannot drift apart. Output and line counting must stay exactly as they are.

In TrainingExampleReader::ReadLine, the fast path finds the newline with memchr within min(held, kLongestLine + 1) bytes. It then works out the length, adds length + 1 to unread_, increments linesRead_, and drops a trailing '\r'. ReadLineAcrossReads repeats those same four steps after its own memchr, which is bounded by kLongestLine + 2. Only that second copy carries the comment explaining why a CR before the newline is part of the line end. Separately, AppendReaderListing writes through a local lambda, `put`, that guards memcpy against an empty view with no data and advances `out`. The annotated record code has a free function, Put, with the same guard.

I will move the line-taking steps into one private member that receives the newline pointer and returns the view. That member recomputes the line start as buffer_.get() + unread_, so I need to confirm that in ReadLineAcrossReads the local `line` equals that value at the point of the call, after any refill or move of the buffer. The overlong check must stay after the CR strip, and it now compares the returned view's size against kLongestLine. overlongLine_ must still take linesRead_ after the increment, so the reported line number does not change. The CR comment moves onto the shared code, where both paths use it.

For the copy helper, I will use one shared header that both files include, rather than keeping the lambda or promoting one file's Put. AppendReaderListing then threads `out` through return values, the way the other file already does. The final write of kNoNext can drop its result because nothing follows it. The other file loses its Put and its direct use of cstring. The declaration of the new member goes in the reader's header. The surrounding annotated record rework is happening alongside this, and whatever used its removed size and write functions probably needs a look.

Tests should pin down that listings are byte-identical, including records with empty fields. They should check that a CRLF line reads like its LF twin on both the fast and the across-reads paths, and that a lone CR elsewhere in a line survives. They should also cover an overlong line that carries a CR, to show the limit applies after stripping, and confirm that linesRead_ and overlongLine_ numbering stay unchanged.